The command-line tool can search, configure, export and apply profiles to devices, and it can scan and set WiFi boards. It cannot talk to network IO boards at all. Today the only way to read such a board's model, inputs and outputs, or to switch its outputs, is the GUI's IO window. Scripts and tests need the same operations from the CLI. That means reaching a board over TCP (connecting out or waiting for it to connect in) or over UDP, in the custom or Modbus protocol. It also means JSON output and exit codes that say whether the board answered and confirmed a switch.

The CLI dispatches on a command name through kRunners, which maps names like "search", "apply" and "wifi" to Runner functions taking a Context. kUsage lists the commands in the top-level help, and kCommandHelp holds the per-command text. Adding IO board support here means a new "io" entry in all three places. The runner itself, runIo, lives with the other runners and still needs to be written. That is where the real work is: handshake, polling, confirmation.

I'm keeping it as one command with an ACTION word (model, inputs, outputs, switch N on|off, all on|off, watch) rather than several top-level commands. The connection options would be the same for every action: --tcp, --listen, --udp with --to, --protocol, --address, --json and --log. Splitting them would repeat all of that. The help has to spell out details a script writer will rely on. --listen sends "H:E." to the board first, and port 0 picks a free port. The model is asked first, up to six tries, 500 ms apart. JSON prints model, inputs and outputs as far as they are known, and watch prints one object per reply. --log writes frames to stderr. Exit status is 0 when the board answered, and for switch and all only when the change was confirmed. It is 1 when the board did not answer and 2 on a usage error, matching the global exit convention in kUsage.

The simulator gains an --io-board option, so tests can run the CLI against in-process boards. Those tests should pin down a few things. The model report should come back as both the canonical name and the order code the board gave. Input bits should be read in order under both protocols. A switch must change only the addressed output. The JSON after a switch must hold all outputs, which means re-reading them afterwards. The UDP transport and the --listen direction each need coverage too.